The splash window's layout placement reports a control whose container does not precede it by throwing an exception. Its callers cannot handle that failure as an ordinary error. The platform layer should report the failure as a returned error so that callers can pass it on. The placement interface should also stop depending on the standard library's function wrapper.

At present PlaceControls returns a plain Vector<PlacedControl> and throws Error(kInvalidArgumentError, ...) when a control names a container that has not been placed before it. MeasureText is a std::function alias. The splash windows call PlaceControls from Prepare, which Create calls from Run, so that exception probably climbs out through Run. I want the header to declare Result<Vector<PlacedControl>>. I also want MeasureText to be the project's Function type, with the includes switched to platform/error.h and platform/function.h. The comment should say the call "fails with" the error, because it no longer throws. The invalid-argument message can stay the same; it is simply returned instead of thrown.

Callers have to change along with this. The FLTK and Win32 splash windows need Prepare and Create to return an Outcome. Run needs to return Result<int> and should bail out before it stores on_tick or shows the window. Other Function uses in those files move over too. A test should check two things. A misordered container must come back as a kInvalidArgumentError result and not as an exception. A valid layout must still place every control in order.